A long print job currently runs blind. Nothing tells the user which page is going out, and there is no way to stop the job once it has started. The only "cancel" the job recognises is one made at document start, such as dismissing a print-to-file prompt. A long job should show which page of how many it is on, and it should stop cleanly when the user cancels partway. Stopping means nothing more is printed and the user sees no failure message. When the spooler refuses a page because the user's cancel stopped the job, that should count as the cancel, not as an error.

Today `PrintJob::perform` starts the document and then loops over `max(pageCount, 1)` pages. For each page it calls `startPage`, `drawPage` and `endPage`. Any refusal calls `abortDoc` and returns `failed`, and a failing `endDoc` also aborts and fails. The only `cancelled` outcome comes from `startDoc` failing while the device reports `startCancelled`. Between pages the loop has no point where it can tell anyone what is happening or learn that the user gave up. So a long job can be neither followed nor stopped.

I want a small progress interface that the job talks to: `pageStarting(pageIndex, pageCount)` before each page, and `cancelled()` right after it. I considered putting the cancel on `PrintJobDevice`, which already has `startCancelled`, but the device is the printer side. Showing progress and hearing the user is a different concern, and a platform implementation can use `cancelled()` to let the windows answer between pages. Existing callers of `perform` should keep working unchanged, so the old overload stays. It forwards to the new one with a progress that shows nothing and never cancels.

The behaviour I need:
- A cancel seen before a page aborts the document and returns `cancelled`, without drawing that page.
- The loop asks once more after the last page and before `endDoc`, so a cancel arriving during the final page still stops the document from ending.
- The subtle case is a page or end that the spooler refuses because its abort procedure already stopped the job. That refusal is really the cancel. So on any refusal I abort and then ask `cancelled()` once more, returning `cancelled` if the user did cancel and `failed` otherwise.

The important edge cases:
- A cancel at the first page gives only `startDoc` then `abortDoc`, with nothing drawn.
- A cancel announced at the third page leaves exactly two pages drawn.
- A cancel that arrives while the last page is drawn, whose `endPage` then fails, still reports `cancelled`.
- A refused page with no cancel stays `failed`.

Elsewhere, `PrintTarget::print` probably has to take the progress too, and the record-printing fake target has to ask it the way the loop does. The Win32 side needs an implementation that dispatches waiting messages, treats a quit as a stop, and guards against re-entering that dispatch. Those changes still need checking for consistency.

The tests should be table-driven over four cases: never cancelled, cancelled before the first page, cancelled after the second page, and cancelled while the last page ends (using `failEndPage` on the fake device). Each case pins the outcome, the pages drawn and the exact device call sequence. They should also check that every drawn page was announced first as "n/3", and I'll need `<string>` in the test for building those. A separate test covers a refused second `startPage` with no cancel. It should pin `failed`, that the last device call is `abortDoc`, and that `cancelled()` was asked three times: before each of the two pages that were attempted, and once more after the refusal.